In a narrow panel the property grid's key column can be too narrow for a long key, so the key shows cut off with no way to read it whole. Also, when a grid is filled again, it can stay scrolled down. A key typed next could then edit a row the user cannot see. Keys should be readable in full, and the grid should be able to return to a clean starting view.

Right now the PropertyGrid constructor sizes column 0 to its contents, keeps keyColumnWidth_, and calls FitKeyColumn. In a narrow panel that column can still be narrower than a long key, and the key item has no tooltip, so the cut-off text can't be read. I'll give each key item a tooltip holding the full row.key. That costs nothing and doesn't fight FitKeyColumn's sizing. Widening the column instead would take space from the value column.

At the end of the constructor there is a loop that puts the cursor on the first row whose value cell is editable. It never scrolls, and it only runs at construction. I'll move it into a public ShowFromTop that places the cursor and then calls scrollToTop, and have the constructor call it. The main window can probably call it when it reuses a grid. I still need to check those call sites. If no value is editable, the cursor stays where it is, but the view still scrolls to the top. A test should check the current cell and the top row after a grid has been scrolled down.